Album covers from the catalogue come only as a by-product of a track search, taken from the matched or first returned track, which may not be the right album. Albums should be looked up at the catalogue by artist and album name in their own right. Also, once the catalogue has said it has no cover and only the second source failed, a retry should not ask the catalogue again.

Today `ask_catalogue` sends one search built from artist, title and album, or from artist and album alone when the title is empty. It takes the album's cover from the match, or else from the first track of the reply. It reports the second source as still needed only after a clean answer without a cover. The request has just two flags, `search_catalogue` and `want_album`, so it cannot say "the catalogue already answered for this album, ask only the second source". A lookup where the catalogue said "no cover" but the second source failed therefore repeats the catalogue query on every retry.

I am splitting the work into a track search, which reads an album cover when the track's result carries one, and a separate album search. A bool cannot hold the three album states, so I am replacing `want_album` with a small enum: none, catalogue, or second source only. `cover_result` gains `catalogue_lacks_album`. The caller records that flag only when the album's outcome is unknown, and consults it to pick the second-source-only state; it is cleared on stop. If the track exchange fails, the album is unknown and nothing further is asked. If the track's match brings a cover, no album search follows. The fuzz target has to exercise both judges. A test should pin down that a lacking-then-failed album is next asked only at the second source.